Refusal messages for PKCS#11 key URIs still show parts of the URI that may carry secrets or private details. Only `pin-value` is dropped today. The query, with `module-path`, `module-name` and `pin-source`, is echoed back, and so is the pin-source path. A `pin-value` written in another case or percent-encoded in the path also gets through. Printable URIs should show no query at all and no PIN attribute in any spelling. Messages about a bad pin-source or an unloadable module should say what failed without repeating the value from the query. Non-URI key names must print unchanged.

Right now `token_uri_printable` only removes a literal `pin-value=` attribute, in the path and in the query, and keeps everything else. A refusal for a URI with `?module-path=...` therefore ends with that query. That is why the "no token matches" and "several keys match" tests append a `suffix`. The pin-source errors are built as " pin-source <path>: ...". The module errors print the path and the registry name. So any value in the query can reach a log line, and the query is where a PIN normally sits. A `pin-source` in the path is kept as well. The match is also exact text, so `PIN-Value=` or `pin%2dvalue=` would pass through untouched.

I'd rather drop the whole query than keep extending a deny-list of query attributes. The query only steers how the key is reached: module, PIN, PIN source. None of that helps a reader decide which key the URI names, and whatever lives there can be sensitive. In the path I keep every identifying attribute (token, object, id, slot-id and so on) and remove `pin-value` and `pin-source`. I compare names case-insensitively after percent-decoding, so `pin%2dvalue` and `pin%2Dsource` are caught, and a bare `pin-source` with no `=` goes too. Malformed escapes such as `pin%2` or `pin-value%` do not decode to a PIN name, so they stay as written. A trailing `?` with nothing after it should also disappear, so `pkcs11:token=a;object=k?` prints without it. Input that is not a `pkcs11:` URI, like `sign.key?pin-value=1`, must come back exactly as given, because a file name is not ours to rewrite.

Once the query is gone, the messages that quoted query values have to be rephrased, or they would bring the values back. A pin-source failure becomes "cannot open the pin-source file: <strerror>" or "cannot read the pin-source file: longer than a PIN". That keeps the cause and drops the path. A module that will not load becomes "module not loaded: the module-path of the URI: " followed by the loader's reason, with the leading path cut off the loader text. A registry miss becomes "no registered module has the module-name of the URI". I still need to check how the loader error is worded on each platform and remove the path prefix reliably. Otherwise the path would come back through dlerror.

The bad-URI message already starts with the printable form. For `pkcs11:token=%zz;object=key?pin-value=...` it should still begin with "bad URI pkcs11:token=%zz;object=key:", and I expect the new printable function to keep producing that. Callers that use the printable form, such as the token-match errors, change their output automatically, and their expectations lose the module-path suffix.

In the tests, I rename the printable test to say it drops both the query and the PIN attributes. I turn it into a table covering:
- a query separated by `;` instead of `&`
- an uppercase `PIN-VALUE` in the query
- an empty query
- a `pin-value` attribute alongside an object named `pin-value`
- mixed-case and percent-encoded PIN names, including a bare `pin-source`
- near-misses that must survive (`pin-valued`, `pin%2`, `pin-value%`)
- a non-URI

Each case prints the input URI on failure, so a broken row is easy to spot.

For the refusal tests, I compare full strings instead of using `find`. The assertions then fix that the pin-source path and the module path or name are absent, not merely that some prefix is present. A short comment in the pin-source and module tests explains why the query is not shown.